The configuration report, on the page and in the PDF, prints the check-box columns of the read and write rule tables as raw stored text. A box that was never set prints as an empty cell. A lower-case "y" prints as "y", even though the compile and the editor treat it as unticked. The report should show every check box as "Y" or "N", exactly as the editor shows it: ticked only when the field is "Y", unticked otherwise. Anyone reading the paper copy should see the same state the PLC configuration actually compiles to.

Right now ruleSection builds each row by appending list.field(rule, field) for every field of the list, whatever kind of field it is. For text fields such as the address or port that is correct. For check-box fields it leaks storage details onto the report. A box the user never touched holds an empty string, so its cell is blank. Anything other than "Y", including "y" or "N", prints verbatim, yet the compile counts only "Y" as ticked. The report can therefore disagree with the editor and with the compiled result.

The fix belongs where the cell text is chosen, not in the HTML or PDF writers. The same ReportTable feeds both outputs, so normalising once in the table fixes both. I'll add a small helper, cellText, which looks at s7FieldEditorKind(field). For EditorKind::CheckBox it returns flagYesText(isFlagYes(text)). For every other field it returns the text unchanged. Going through the shared isFlagYes keeps the report's idea of "ticked" identical to the compile's, instead of writing yet another comparison against "Y" that could drift. That means including common/Conversion.h in the report source. I should check that flagYesText gives exactly "Y" and "N", because the test will compare against those literals.

Other ways are possible. One is to fill empty boxes with "N" in the model when the configuration is loaded. That would change saved data and the editor's behaviour, which is more than this needs. Another is to special-case the named fields Swap, SwapWord, OnChange, OnCMD and Enable. That would break silently when a field is added. Keying off the editor kind keeps the report aligned with whatever the editor draws.

There are a few edge cases. A never-set box must print "N", and a lower-case "y" must print "N" because the compile rejects it. Enable is also a check box, and the rule's dimming already depends on whether it is wanted, so I only change the cell text and leave row.dimmed logic alone. The changed rule should not be the last one in its list, so any code that trims trailing blank rules does not hide it. The read and write lists have different field sets: OnChange and OnCMD exist only for write.

The test, checkBoxesPrintYOrN, is data-driven. It covers Swap and SwapWord in both lists as never set, "N" and "Y". It covers OnChange and OnCMD on the write list as never set and "Y". It adds the lower-case case and Enable never set in both lists. Each case finds the S7Field by name among s7ListFields(kind), builds a configuration with an extra rule after rule 1, and sets the field on rule 1. It then builds the report and finds the column by its header text through s7HeaderTextIndex.

The test pins down three things. First, every check-box cell in every row is "Y" or "N". Second, rule 1's cell equals the expected value. Third, the parsed HTML grid for "read-rules" or "write-rules" shows the same value in that column. Together these prove that the table and the rendered page agree.